The library's C interface is only a placeholder. It exports every function so that callers can link, but it plays nothing. Opening a file always fails, play and seek always fail, and the state call always reports position zero. The wave and spectrum calls leave the caller's buffers untouched. Volume is only stored, never applied. The calls need to drive real decoding and audio output. They must report meaningful error numbers and never let an exception escape. They must also behave sensibly when called before init, after free, or from another thread. Tests need a way to read output counters.

Right now the file keeps a `g_running` flag, a last-error number and two volume values. Eight entry points return 1 or 0 depending only on that flag. `vbmp3_open` always fails, setting `VBMP3_ERR_NOT_AUDIO` if running and `VBMP3_ERR_NOT_INITIALISED` otherwise. Play, pause, restart and seek return 0 unconditionally. `vbmp3_getState` zeroes the position and returns 0. `vbmp3_getWave` and `vbmp3_getSpectrum` return 0 without writing the caller's arrays. Nothing here is wrong for linking, but none of it plays audio.

The playback work lives in an engine object, which `Engine.h` provides. This file only has to own one instance per process and forward each call to it. I want a single mutex around everything. Callers may come from a UI thread or a timer, and someone will call `vbmp3_free` while another thread polls state. Repeating lock, null check and try/catch in twenty functions is asking for one to be missed, so I'll funnel them through a small `call` template. It takes the lock and reports `VBMP3_ERR_NOT_INITIALISED` if there is no engine. It runs the body, which returns an error number. It maps `std::bad_alloc` to `VBMP3_ERR_NO_OUTPUT` and anything else to `VBMP3_ERR_NOT_AUDIO`, since no exception may cross the C boundary. On error it records `g_lastError` and returns 0; on success it returns 1.

The engine is a raw pointer created by `vbmp3_init` and deleted by `vbmp3_free`. It is not a static object or a smart pointer at namespace scope. A host that exits without calling free should not have static destructors joining audio threads during shutdown. `vbmp3_free` deletes under the lock so no concurrent call can see a half-destroyed engine. That means the engine's decoding thread must never take this lock, or the join deadlocks. I still need to look at the engine's callback path to confirm that.

Edge cases I'm deciding on now:
- A second `vbmp3_init` returns 1 and keeps the existing engine.
- A failed construction records `VBMP3_ERR_NO_OUTPUT`.
- Init resets the options and clears the last error.
- Free without init returns 0 with `VBMP3_ERR_NOT_INITIALISED`.
- `vbmp3_getLastErrorNo` reports not-initialised whenever there is no engine, whatever was stored.
- A successful open clears the last error, so a stale failure doesn't linger.
- Null pointers to getVolume, open, wave, spectrum and the probe give `VBMP3_ERR_BAD_ARGUMENT`.
- getState must still return a state when the engine is missing, so it defaults to `VBMP3_STOPPED` and position 0 and writes the position only if the pointer is non-null.
- When wave or spectrum fail, I zero 256 entries of each non-null array, so a visualiser never draws garbage. They return 1 only if the call succeeded and the engine says it is playing.

The equalizer, karaoke, at-mark-tag and lyrics-adjust setters currently have nowhere to go. For now I'll store them in an options struct under the lock, so they succeed only with an engine present. Wiring them into the engine comes later.

Beyond this file, the engine needs the methods I'm calling, and a probe header must declare the counters struct. Those are volume, setVolume, open, stop, play, pause, restart, seek, state, wave, spectrum, stopCallback and counters returning `OutputCounters`. The probe export copies frames out, underruns, heard time and the two generation numbers.

Tests should pin down the following. Every call before init and after free returns 0 with not-initialised, and getState returns stopped with position 0. Double init and double free behave as described. Null arguments give the bad-argument error. Wave and spectrum zero their buffers on failure. A failed open leaves its error readable, and a later successful open clears it. The probe counters advance while a file plays.